The sources don't match the project's formatter output. Running the formatter over the tree rewrites many files, so any real edit drags in unrelated whitespace churn. I want the code brought in line with the formatter once, with no change in behaviour, so later diffs stay clean.

This is a pure reformat across several files. Elsewhere the formatter joins wrapped signatures, boolean chains and short switch cases onto longer lines, and indents `protected:` differently. In this test, `fields` holds the nine `FmOperator` member pointers, checked one at a time in `EveryOtherFieldCounts`. It is wrapped as four, four, then a lone `SSG`, and the formatter lays the same initializer out as three aligned rows of three. I take the formatter's layout rather than fencing the block off with format-disable comments. Exempting pieces by hand would defeat the aim of having the tool's output be the single rule.

The edge case is keeping the contents exact. The array must still list MUL, DT, RS, AR, DR, SR, RR, SL, SSG in that order, with TL still absent. That matches `operators_equal_but_tl` in the other file, which compares the same nine fields and leaves TL out. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run over the tree should then report no further rewrites.